A Windows Media file written to a pipe has a header that gives no length. Only the indexing pass learns how long it is. When the program has indexed such a file, the player should still show the real length, seek to the right frame, and stop at the last frame when asked to seek past the end. Today the player test covers only an ordinary unindexed file, and only one short seek into it. The piped case, and the behaviour at the end of the file, go unchecked. Previewing and trimming piped recordings depends on these working.

The present test, SeeksInAWindowsMediaFileOnceIndexed, builds one clip with Container::WmvNoIndex. It opens the clip through a reader, switches indexing on through IWMVFile3::set_IndexingEnabled, and hands the reader to the player as a template. It waits for the paused state, seeks to 600 and waits until shown() reaches 15. It never looks at Duration or Position, and it never seeks beyond the end. A piped WMV differs in the way that matters: its header has no length, so the player probably gets one only from the program's index pass. If the player kept its own idea of the length, the duration would be wrong or zero, and clamping an out-of-range seek would go wrong too.

Rather than copy the test, I run the same body over both containers, WmvNoIndex and WmvPiped. I add SCOPED_TRACE so a failure names the container. The file name includes the container number so the two clips don't collide in the temp dir. I set recipe.seconds to 2.0 so the length is known. The duration check uses EXPECT_NEAR with 50 ms of slack, because the reported length may not land exactly on 2000.

The seeks get stronger checks. A seek to 1400 should show frame 35, so the frames are 40 ms apart. Position should then read exactly 1400. A seek to 99999 should clamp to the last frame, 49, and Position should equal Duration. That pins down the end-of-file behaviour that depends on knowing the length. I reassign reader_ on each pass, which probably releases the first reader before the second clip is opened. That, and whether the player resets cleanly when a new template is set, still need a check.

For this to pass, the media helpers must be able to make the piped container. The player must also take the length from the indexed reading, not the header, and clamp seeks against it. A separate main-window test covers the same kind of file through the preview and trim bar, reading frame numbers from the picture itself.